Callers of the JSON list walker that need an end-of-object check each turn its failure reason into an error message by hand. The wording has drifted, and the corporation reader says "the answer" in lowercase. Every reader should report failures the same way, as "<what> cannot be read (<reason>).", without repeating the formatting code.

Right now the class has a `Read` overload only for objects that need no check once closed. It calls `Walk` with an always-true end callback and formats "The answer cannot be read (...)." into `error`, and only if `error` is non-null. The journal, transaction and corporation readers pass a real end check, so they call `Walk` directly and build their own message. The journal and transaction readers guard `error` against null. The corporation reader does not, and it writes "the answer" in lowercase.

I'll add a fuller `Read` that takes the answer's name and an `End` callback, and have the existing overload forward to it with "The answer" and the trivial end check. The alternative is to keep formatting in each caller, which is how the drift started. The three callers then become single calls. The journal and transaction readers still clear `m_rows` when the call returns false. The corporation message becomes capitalised, and a null `error` is now tolerated there too. Tests should check the exact message text for each answer name and that a null `error` does not crash.